When a workbook has the additions sum, the bumper sum or the additional indexes' amount emptied or altered by hand, loading cannot always put it right. Today the additions and bumper sums are guessed back from the paint material and subtotal. Under some rounding rules several amounts fit, and the user is then told only to undo or restore a backup. These totals are plain sums of their detail amounts on the painting sheet, as the painting editor and its dialogs count them. They should be restored from that detail whatever the rounding rule, and any change should be shown with the parts that make it.

Today `paintFigureThatHolds` has two branches. For the material and the subtotal it walks the paint rules and keeps the one value that fits. For the additions sum (`gKasanSum`) and the bumper sum (`gBumpaSum`) it works backwards. It estimates the base from the subtotal over one plus the coefficient, then tries every amount within 400 yen of that, keeping those under which `paintFiguresHoldUnderARule` passes. Because the subtotal is rounded, often to the ten or the hundred, several candidates pass, and the function gives up. The repair side then calls the cell unknown. The additional indexes' amount has its own repair path, `fixFukaSum`.

That reverse search asks the wrong question. `gKasanSum` is the base addition, the 2-coat, low-hiding and additional amounts from the painting settings (indexes 5, 9, 7 and 10) added together. `gBumpaSum` is the Fr and Rr bumper amounts (`gBumpaParams` 11 and 24). `gFukaSum` is the amount column of the six `gFuka` rows. Setting 10 is the painting editor's own copy of `gFukaSum`. Each is exactly determined by its detail, so I want one table of these totals. Each entry will carry its cell, its parts (a name, a cell and a reader), a description, and a getter and setter for the held value. The repair side and settling can then both work from it, and the reverse branch can go. `paintFigureThatHolds` then keeps only the rule walk for the material and subtotal.

Order matters. The additions sum reads setting 10, which copies `gFukaSum`. So the table runs the additional indexes first, then the copy, then the additions, then the bumper. Settling goes through in that order and sets each total before the next one reads it. Empty stored text counts as zero, as the editors treat it, through `captionAmount(...).value_or(0)`. The sum is built in 64 bits and narrowed with `asAmount`. If it does not fit, settling stops with the same "明細の金額を合わせると、…が大きすぎます" wording the line totals already use, naming the fixed cell. A total that already equals its sum is skipped. One that differs goes into `changed` with a short account of how it adds up, such as "基礎加算 … + 2ｺｰﾄ … = …", or just the part and its amount when there is only one.

In `settleFromLines` the paint material and subtotal are made from these sums. So the detail has to be settled before `paintFiguresHoldUnderARule` is decided, or the decision is made on stale sums. I'll make `paintHolds` an optional. At the first total that follows paint labour, I settle the detail and then decide, once, as before. If no such total exists the detail is not settled there; probably every document has one, but that is worth a look.

Elsewhere, the repair code replaces the reverse-search branch for P10/2 and P1/3 and the `fixFukaSum` call with a loop over the table. That path needs `fixedCellAt`, which I move out of the workbook-words file so this file can name totals by their fixed cell. The painting-rows handling for rows 11 and 16 must still copy the other row first, and fall to unknown only when neither can be used. `paintpricing.h` is no longer needed there.

Tests should pin down several things. An emptied C3, B10 or C1 on sheet "P" is restored from the detail under a rounding rule where several amounts once fit. Row 16's settings, with amounts beside their switches, load without any message when the additions sum equals their total. Detail too large to sum is refused by name. The row-16 test's values have to become consistent sums now that settling recomputes them.